The conversion page source doesn't match the project's formatting style. One continuation line is indented wrong, another call runs past the line limit, and the key-handling switch in PreTranslateKeyDown spreads one-statement cases over several lines. The file should be brought in line with the formatter settings the rest of the code now uses, with no change in behaviour, so future diffs stay clean.

This is a pure reformat. Make's second parameter is misaligned with the open parenthesis. The SetButtonCaption call in Initialize runs too long. The switch in PreTranslateKeyDown puts each return on its own line. The formatter configuration appears to allow short case labels on one line and to wrap at a narrower column. The other files being touched look consistent with that: access specifiers indented by two, one-line function bodies expanded, long expressions wrapped. So I'll run the same formatter over this file rather than hand-pick edits, which keeps the result reproducible.

The risk to watch is the switch. Collapsing cases must not change fall-through. kHome, kEnd and kShift still fall into kControl's return false. kV still falls into kF1's return true. The default still calls HandleKey before returning true. kC still returns the negation of CtrlDown. No test is needed beyond the existing suite passing unchanged. If anything, a key-handling test covering those fall-through groups confirms nothing moved.